Today the program opens only the catalogue window, so nothing can ask it for items or lists. It should start serving right away through a chat room of its own when no chat network is set up. That room should also be visible next to the main window, so someone can try the serving without outside setup.

Right now main builds a Form1 on the stack from the data folder, shows it, and runs the event loop. Form1 now takes a messenger as well and owns it from then on. So main has to supply one. With no network configured, the obvious one is the local room, which implements the AIM interface. I create the LocalRoom with new and hand it to Form1. I also open a LocalRoomWindow on the same room, so an operator can type into the room and watch the replies.

I switch both windows to heap allocation with WA_DeleteOnClose instead of stack objects. The room window holds the room while Form1 owns it, so I want each window's lifetime to follow its own close. I still need to check whether LocalRoomWindow guards its pointer, probably with QPointer, against the room going away when Form1 is deleted first. I place the room window just to the right of the main window's frame geometry. A test should check that a chat line posted in the local room reaches the responder, and that closing either window in either order does not crash.